Test files each carry their own small helpers for writing a file's bytes, reading one back and making a scratch folder, and these copies drift apart. Tests should share one temporary folder type and one way to write and read whole files.

The shared test support header has a TempDir with path() and File(name), plus ReadFileBytes, but nothing for writing. So the CLI tests keep a local WriteBytes that streams a std::string with operator<<, and the session test keeps its own string-returning temp-dir helper and a Slurp. I want one writer next to ReadFileBytes. It should take a std::string_view so literals and strings both work. It should open in binary with truncation and use write() with an explicit size, so embedded NUL bytes survive and an empty view leaves an empty file. I also want a Folder(name) on TempDir that calls create_directories and returns File(name). That makes it safe to call twice and handles nested names, so tests stop building subpaths by hand.

Every call site of the old local helpers still needs a look so none keeps calling a name that no longer exists. A test should pin down a round trip through ReadFileBytes with NUL bytes, overwriting a longer file with a shorter one, and calling Folder twice for the same name.